When an LDAP server answers the bind and then resets the connection at once, the tool dies silently from SIGPIPE when it writes the search request. It should report the failure on standard error, "ldap_search: Can't contact LDAP server (-1)" followed by the usual unable message, and exit with status 1.

libldap writes to its socket without MSG_NOSIGNAL. So when the server has reset the connection, sending the search request raises SIGPIPE, and the default action kills the process before any message is printed. Catching the error inside the library is not possible, so I ignore SIGPIPE in main before the rootdse query starts. The failed write then comes back as an error and ldap_search reports it. The same setting also turns a write to a standard output nobody reads into an EPIPE error instead of a silent death, so I add a Broken pipe case to the unwritable-output test. That case uses a FIFO whose only reader has closed.

The fake peer needs a new mode: send the bind reply, then set SO_LINGER to {1, 0} and stop serving, so closing the socket sends an RST. The test should pin down an empty stdout, the exact stderr text and status 1.